Several kernel and operator sources each define their own copy of the kernel result codes, the device-extent check, and the failure-tolerant parallel loop. The copies are already drifting in form and comments. Each should be defined once, so every kernel reports statuses and checks extents the same way.

In this kernel file, KernelResult and its three values are a local enum, and extentOk<T> tests for a non-null pointer and then calls deviceRange over elements times sizeof(T) bytes. Another kernel file declares kKernelRefused and kKernelFailed as plain constexpr ints. It also has its own byte-count extentOk, which accepts a zero extent, and its own tryParallelFor. The values agree today, but nothing keeps them in step. Now that the device header gains the enum, bytesOk, elementsOk and tryParallelFor, I replace the local enum with using-declarations and make extentOk forward to elementsOk<T>. That keeps the local name, so the call sites stay as they are.

elementsOk keeps this file's rule that a null pointer fails even for zero elements. It differs from bytesOk, which accepts a zero extent. I am not unifying the two rules here, so a test should pin down that a null pointer with zero elements is still refused, and that the statuses keep the values 0, 1 and 2.